The test sources and client code follow no consistent formatting. Include order varies from file to file, pointer and reference markers sit next to the name in some places and next to the type in others, and wrapping differs. I want one consistent style applied across the tree so that diffs stay about behaviour and not layout.

Here the settings test includes its own header first. Project headers such as platform/Profile.h, recordings/FolderTree.h and support/TestEnvironment.h come next, ahead of the Qt and gtest system headers. Declarations write the ampersand against the name, as in `const QString &name`. Other files repeat the same mix, and the message box code also has one-line switch cases and long parameter lists wrapped at odd places. The fix is to apply one formatter-style convention everywhere. The file's own header stays first, then system and third-party headers, then project headers in their own block. Pointer and reference markers bind to the type.

This has to be purely textual. The `unsafe` list in `UnsafeNamesStayInsideTheDataFolder` only gets rewrapped, so its eight entries and their order must stay the same. Moving headers could expose a header that relies on an earlier include, so I need to rebuild every touched test. No new test is needed. The existing suites should pass unchanged, and that shows the behaviour did not move.